The new plan mode is meant to report what a conversion would do with each file while changing nothing. Today the only early broken-image check also disposes of the file it finds broken. That makes an honest, read-only plan impossible for broken images.

Today EarlyImageCheck acts only when brokenImageMode is kBrokenImageReport, kBrokenImageRecycleEarly or kBrokenImageDelete. Under any other setting it returns false without reading the file. Under those three it hands off to CheckAndDisposeImage, which disposes of a broken file. A planning pass can't call that. It needs the same answer, "would the early check call this file broken?", with no side effect. The header comment for the new query should say as much: nothing is disposed of.

I'll pull the mode test into a small ChecksEarly helper in an anonymous namespace, so the two entry points can't drift apart. EarlyImageCheck keeps its behaviour: it is still false outside the three modes and still short-circuits before touching the file. EarlyImageBroken pairs the same test with IsBrokenImageFile, which probably holds the detection half of CheckAndDisposeImage; that needs a look. Tests should pin down three things. Both functions return false for the other modes without reading the file. Both agree on a broken image under each of the three modes. EarlyImageBroken leaves the file where it was.